Several test files each build their own running creature from the same pieces: a scripted desktop, an in-memory settings store, a Creature, and a Form1 wired to them. The full-screen watch test does this too. The copies invite drift and bury each test's intent under setup. Every test should get this fixture from one shared place.

Right now the full-screen watch test declares a ScriptedDesktop, a MemorySettingsStore, a Creature built on the desktop, and a Form1 built from all three. The Form1 tests do the same in a local Running struct, and the tray tests in a Tray struct. I am moving that bundle into one shared fixture, testing::RunningCreature, with members Desk, Store, Model and Form. The Form1 tests use it in place of Running, Tray derives from it, and this test keeps a reference to c.Form so its body barely changes. The direct call on the desktop becomes c.Desk.Announce(). Its includes shrink to the fixture header plus the full-screen watch header. The fixture header probably has to pull in the creature, form, desktop and store headers itself, because the callers stop including them. That needs checking.

I keep the members public and keep their names, Desk, Store, Model and Form. A struct with public members is what Tray and Running already were, so inheritance and member access keep working as before. Member order matters: Model is built from Desk, and Form from Model, Desk and Store, so Desk and Store must be declared first and Model before Form. No new test is needed. The existing tests still have to pass, and the hide, announce and no-wake checks should behave exactly as before.